The desktop window and the web page each carry their own idea of the classic system colours. On the desktop side the palette values are written out by hand. A short switch decodes system-colour numbers and quietly turns any number it doesn't list into black. Each control's back and fore colours are read from per-widget properties in the form file. The web page gets its colours somewhere else. Nothing keeps the two front ends in step. I want one shared description of the system colours and the per-control colours, so both front ends draw the game alike.

Right now `systemColor(int)` is a switch that knows seven system-colour numbers: desktop, window background, window frame, window text, active border, application workspace and button face. Every other number falls to black. `oleColor(quint32)` checks the high bit, sends system colours to that switch, and otherwise unpacks the low three bytes as red, green and blue. `applyDesignProperties` does three jobs on every widget. It sets the pixel size from `designPointSize`, and it parses `backColor` and `foreColor` as hex strings through `oleColor`. `applyClassicLook` builds the application palette from literal RGB values that repeat the same scheme in a third place.

The underlying need is that the colour model is game knowledge, not Qt knowledge. The status box constants already speak in OLE colours, and the web front end has to turn the same values into CSS. If the decoding and the system-colour table stay in this Qt-only file, the web page needs its own copy, and the two will drift. So I'm moving the OLE-colour type, the system-colour names, the RGB decoding and the list of control colours into a shared game header. This file keeps only the thin conversion to `QColor`: `qColorOf` takes a `game::OleColor` and reads the decoded `game::Rgb`. A small local helper wraps it for a `game::SystemColor`.

I could keep reading `backColor` and `foreColor` from the form's dynamic properties and just swap the decoder. That would leave the control colours living in a Qt form file the web page can't read. Instead, `applyDesignLook` is narrowed to the point size only. A separate `applyControlColors` walks `game::kControlColors`, finds each control by its object name, and sets back and fore. The main window's constructor calls it right after `applyDesignLook`. The palette becomes a lambda over roles and system-colour names. Mid stays a literal 160,160,160, because it is a blend the classic style draws, not a system colour of its own. The disabled text roles now take `GrayText` instead of a hard-coded grey.

There are edge cases. `findChild` returns null when a name in the shared table doesn't match any widget, so a typo there would hand a null widget to `setBackColor` and `setForeColor`. I need to look at whether those tolerate that, or add a check. System-colour numbers the shared table doesn't cover should no longer silently become black, and how the shared decoder treats them needs a look. The byte order for plain colours has to stay red in the lowest byte.

Other things have to move with this. The header declares `oleColor`, and every caller must switch to `qColorOf` with the game type. The form's `backColor` and `foreColor` properties become dead and should probably be removed so nobody edits them expecting an effect. The shared table's values should match what the palette used before, so the desktop's look doesn't shift by accident.

A test should pin down several things. `qColorOf` gives the right channels for a plain BGR-packed value and for a system colour such as `ButtonFace`. After `applyClassicLook`, each palette role equals the system colour it is mapped to, including the disabled text roles. Every control name in `kControlColors` resolves to a widget in the main window. After `applyControlColors`, that widget's palette carries the listed back and fore colours.